The BSR momentum JSON entry points need to behave like the rest of the server's JSON handling. Today a malformed snapshots or products-batch document does not reliably fail with the shared reader's wording and line/column position. Deeply nested input is also a worry. Output formatting and key order should be fixed: compact, in declared order for single results, sorted keys for the batch, and null for non-finite figures in the server's value form. Both snapshot shapes must be accepted: `{"date","rank"}` objects and `[date, rank]` pairs. The 2.5× spike boundary should be pinned as well. Callers and the desktop shell depend on these exact texts.

The analyzer already takes parsed snapshots and classifies the rank history. The JSON wrappers around it are where behaviour drifts. The implementation file leans on nlohmann directly and pulls in `<exception>`, so parse failures probably come out of library exceptions. Their messages and positions do not match the shared reader's texts, such as "missing field `rank` at line 1 column 22" or "invalid type: null, expected f64". A recursive parse of an adversarial document could also go very deep on the stack.

My plan is to describe `BsrSnapshot` to the common JSON reader as a record with `date` and `rank` fields. That gives object and two-element array forms, duplicate-field and missing-field detection, type errors and trailing-character checks with exact positions, all for free. I keep that description in the source file rather than the header, so that users of the header need not include the reader. Writing goes through the shared writer, so the single result comes out compact in declared field order. I considered hand-rolling error texts around nlohmann, but that would mean duplicating logic the reader already owns and keeping two sets of wording in step.

The edge cases I want the tests to cover come straight from the reader's contract. An empty input reports EOF at column 0. A top-level object where a sequence is expected reports "invalid type: map". A number like 1e400 is out of range rather than infinity. An unknown member like `note` is skipped. Whitespace around an empty array still parses. Skipping an unknown member must not recurse per nesting level. So I feed 100,000 open brackets inside a skipped member and expect a clean "EOF while parsing a list" at column 100026, not a crash.

For the batch, the whole call fails on the first fault, prefixed "Invalid products batch JSON:". The position should point into the product that failed, and reading stops there, so a bad `a` is reported even when `b` is also bad. A repeated key keeps the later value, since "a":[] followed by a real "a" array yields the real result. Output keys come out sorted, and an escaped key like \u00e9 is written back as raw UTF-8. The empty object maps to "{}", and each value must equal the single-call output byte for byte. The single-call error prefix is "Invalid snapshots JSON:" with status "GenericFailure".

The server also wants a `nlohmann::json` value rather than text. That form has to sort keys, so "abruptDeterioration" comes first out of 18. Non-finite figures such as a forced −∞ `percentageImprovement` must become null, and an absent acceleration is null too. Date handling also moves into a single reader that returns the instant together with the year and month. It trims only when the ends are not visible ASCII, because this sits on the hot path of the batch. Reader path reporting for faults between list elements shifts to the enclosing container, and those reader tests need updating.

In the classification table I add two cases around the spike ratio. A dip from 10,000 to exactly 4,000 (2.5×) stays "stable winner", while 3,999 tips into "one-off activity". That fixes the comparison as strictly greater than 2.5 so any later refactor can't quietly flip it.